The audio CD duplicator has two flaws. On discs with steady tones or long silences, the drive read's overlap matching can lock onto the wrong spot. A track then picks up audio that belongs to the next track, so the copy is not the source. Every track should come out sample for sample identical. Separately, a disc with only data tracks should get the same clear refusal in both the duplicator and the ripper: "'<drive>:\' is not an Audio CD.", in red, with nothing listed and Convert disabled. Today the ripper words it differently.

The duplicator rips each track and burns the result. When a drive read is stitched together, overlapping blocks are matched to line up consecutive chunks. On audio that repeats exactly, such as a constant tone or digital silence, many offsets match equally well. The matcher probably takes one that is too far along, so the read runs past the track boundary. Existing tests use varied content, where a match is unique, so they never catch this. The matching has to stay anchored to the expected position whenever more than one offset fits, instead of trusting the first or best-scoring candidate. Dropping overlap matching altogether would lose the correction it gives on real drives.

To pin this down I want a disc built entirely from steady tones and silences, in the same fixture style as the bit-for-bit test. It should report "OK: 8 CDA tracks" and be converted with cmdConvert. When the window unloads, the test reads back the burned cue and compares each of the 8 tracks with the source, frame by frame. Checking the first differing frame for each track shows exactly where any slip starts. The cdimage helpers for writing a tone image, the steady-tone disc and the frame comparison may still need to be written.

For a disc that holds only data tracks, the duplicator should put "'Z:\' is not an Audio CD." in lblCDStatus and in lblFilesToConvert, shown in red. It should leave cGrid1 empty and keep cmdConvert disabled. The ripper currently says "The disc in U: holds no audio track." for the same case, so its test expectation moves to the shared wording. The code that builds that message probably needs to be shared, or at least made to match, between the two windows.